Cells typed into the grid, or filled in by a replace, keep leading or trailing blanks and any tabs or line breaks inside them. After saving, such a data set reads back with different cell text than was edited. Edited cells should hold exactly what a reload of the file would give.

Today SetCellText hands the raw text to DataGrid.SetCell and, for row 0, copies it unchanged into DescGrid as the column name. SetDescText does the same for description rows. The file reader trims blanks and control characters at both ends, probably with TrimBlanks. A tab or line break inside a cell probably breaks the saved record apart. So what sits in the grid differs from what comes back on reading. I will clean the text once at the entry points: trim the ends, then turn tabs, CR and LF into blanks. In SetCellText I clean it a single time and pass that one string to both grids, so the name in DataGrid and DescGrid stays identical.

Row 0 of SetDescText already goes through SetCellText and gets cleaned there. ReplaceAll's fast path writes straight into the cells, so it needs the cleaned replacement too, and its size estimate should use that text. A test should enter text like "  a\tb\n " and check that the cell holds "a b". It should also check that a saved list reads back equal, and that an all-blank input becomes empty.